After a compaction, the writer's thread still frees the replaced segments and closes the replaced file once nobody reads them. That happens during a later commit or compaction. The last close of a large replaced file makes the system drop what it caches of it, which can take a second or more for a file of gigabytes, and the commit pays that stall. These frees and closes should happen off the committing path. A replaced file must still never stay open after the store has been closed.

Today free_retired runs on the writer's thread with the writer gate held. It erases retired segments whose use_count is 1, then retired files whose use_count is 1. Segments go first because each holds the file it was read from. Dropping the last reference to a file closes it right there, and for a gigabyte file that close is slow. The existing side worker is no place for it either: the next commit waits on that worker to build its memory table.

So I give the store a second SideWorker, closer_, and name its thread "vekdb-close". That means SideWorker takes a thread name, defaulting to "vekdb-commit", and loop() uses it. free_retired moves the free segments into a local vector. A file is free when its use_count equals one plus the number of those collected segments whose file is the same file. Free files go into a second vector, and both vectors go to closer_ in one job that clears segments before files. The path already names the fresh file, so a late close hurts nothing. The store's closing must run closer_'s remaining jobs before it returns, and I need to check that this ordering holds in the destructor or close.

The test uses /proc/self/fd and skips where it is missing. It counts fds whose link reads as the path plus " (deleted)". It takes a snapshot, compacts, commits, and compacts again, then expects at least one replaced file still open and the snapshot to read the old contents. After resetting both the store and the snapshot, the count must be zero, since the snapshot keeps the store alive.